Several source files do not match the project's formatter output. Some statements run past the configured line width, such as the GIF-quality check in `validate`, the error return in `write_result`, and the two "Unknown file type or file not found" returns in `compress`. Other declarations are wrapped more tightly than the formatter would wrap them. Because of this, running the formatter rewrites these files, and that adds unrelated churn to later changes. I want the affected files to match what the formatter produces, so a formatting pass changes nothing. Program behaviour must stay exactly the same.

Today the checks and returns are correct but laid out inconsistently. In `validate`, most one-line guards fit the width, but the GIF one tests both bounds, `p.gif_quality < 1 || p.gif_quality > 100`, and is too long. The same is true of the `CompressionError` return in `write_result`, which picks `WriteFailed` or `CreateFailed` from `w.created`, and of both early returns in `compress`. In the other direction, `encode_as` is split across three lines where two would fit. Its declaration in the header has the same split, and `write_or_check` in the generator helper also breaks its two-line parameter list earlier than the formatter would. The cause is probably that these lines were wrapped by hand, or under a narrower width, rather than by the formatter's current settings.

The fix is to take the formatter's own output rather than rewrap by judgment. Overlong guards move the `return` onto its own indented line. Long `CompressionError` constructions break after the first argument and align the continuation. Parameter lists are bin-packed up to the limit, so `encode_as` fills its first line through `output` and puts `params` and `to` on the second. Keeping the header declaration and the definition of `encode_as` in the same shape avoids a mismatch that would only draw the formatter back. The WebP `.sniff` lambda in the format table is also too long for one line. The formatter breaks it after `.sniff =` and indents the lambda, and I accept that layout even though it looks a little odd.

No tokens change anywhere. Conditions, error messages, error codes and argument order are left exactly as they are. `encode_as` still calls `compress` when `from == to` and `convert` otherwise. The only thing to watch is that nothing is edited by accident while whitespace moves, especially in the long boolean expression in the sniff lambda and in the ternary inside `write_result`. Other files may have similar drift, so I should run the formatter over the whole tree rather than only these spots.

No new behaviour needs a test. What should hold afterwards is that running the formatter over these files leaves them unchanged, that everything still compiles with the header and source signatures of `encode_as` agreeing, and that the existing tests for validation, compression and conversion still pass without changes.